Segmented search gets several things wrong. Hits from patterns whose match does not start and end with a space get the wrong position, length, text and context. This happens with an alternation such as "x|y", with \K and with lookbehinds. Chinese (GBK) patterns can misbehave when a character sits right before an operator, a class or a quantifier. Its second byte may be taken for regex syntax, or the byte after it misread. A runaway pattern such as ".*.*.*.*zzz" can also grind through a large corpus with no end in sight. Hits should be exactly the bytes matched, Chinese patterns should match as their bytes do, and hopeless patterns should be refused up front with the matcher's usual backtracking message.

Today the `record` lambda in `TSeggedSearchOper::SearchExpr` assumes every match is " word ". It stores Pos as s - lineStart + 2 and Len as len - 2, which drops one byte at each end whether or not that byte is a space. `HitMatch` mirrors this by reading from pos - 2 for len + 2 bytes and trimming. `GetSpans` starts the left context at Pos - 2 and the right context at Pos + Len + 1. With " x|y " the alternative "y " has only a trailing space, so the hit loses a real byte and its context is shifted. \K or a lookbehind can also leave a match with no leading space. I want a hit to be the matched bytes minus only the bounding spaces that are really there. `record` gets the subject text, steps past a leading space if there is one, and steps back over a trailing space if one remains.

`HitMatch` then reads pos - 1 for len bytes and trims search hits, while N-grams stay raw. The context calculation moves into a small free function, `ContextStarts`. It looks at the byte just before and just after the hit and skips it only if it is a space. Positions outside the line count as a space, so the arithmetic stays as before at line edges. The context splitters still need a check that they accept a start one byte further out than they used to see.

The GBK problem is in how patterns are scanned. `RunsOverLinesSafely` walks the pattern byte by byte, so a second byte equal to '^' makes it give up chunked matching for no reason. I pass the corpus's Chinese flag and skip the second byte of any two-byte character, as the matcher reads it. In the regex wrapper, `GbkLiteralTrailBytes` has a related slip. When a character's second byte is 0x80 or above it copies only the first byte. The second byte is then examined as if it began the next character, so "春[春秋]风" can break. Walking character by character and rewriting only ASCII second bytes fixes that. A quantifier after a character still binds to its last byte, as it does everywhere else.

Runaway backtracking is the third issue. The JIT's own limit does not count backtracking over ".*", so a bad pattern just runs. Counting every step of the real search would give up the JIT's speed, so I estimate instead. The estimate applies only when the pattern contains '*', '+' or '{', since only then can it need many steps per byte. It matches the pattern with a counting interpreter call, `ExecCounted`, over a deterministic sample of line pieces. A piece is the start of a line, at most 256 bytes, taken at evenly spaced byte offsets. The sample aims at about one byte in 256 of the corpus, clamped between 4 KiB and 64 KiB.

The step budget for the sample is kSearchWork scaled by sampleBytes / total, capped at kEstimateWork so the estimate itself stays short. `ExecCounted` raises the usual "needs too much backtracking" error once the budget is used up. Because the sample depends only on the corpus, the same corpus and pattern always get the same verdict. An empty corpus, or one with no lines, skips the check.

Tests should pin down the following. Chinese patterns whose characters have every kind of second byte, placed before classes, alternations, quantifiers and escapes, should give the same hits as a plain byte matcher run on "\xHH" escapes. The line-by-line reference must then strip bounding spaces the same way `record` does. Counted matching should charge the backtracking, stop exactly at the cap with the message, and charge nothing for a match found on its first try. A bracket expression after a character should stay a class.